The converter pulls in the C++ iostream library only to print its messages and fixed-layout lines, and that costs it noticeably: stream start-up and the tables it brings take about as long as converting a small component. Building each output line also allocates on the heap, and there are many short lines. The program should write through C stdio instead, with the same bytes in the same order on standard output and standard error. Tests and fuzz targets that run conversions in-process must still be able to capture or discard that text.

Today the messages go to std::cout and std::cerr. The run-ending paths flush std::cout and stream text into std::cerr. The test harness captures output by swapping the rdbuf of those streams for ostringstreams, and the benchmark's Silence class and the fuzz reader do the same with a null buffer. So the iostream library is linked only to move text, and its static initialisation is a fixed cost on every run. That cost is comparable to the work on a small input.

I want to drop the iostream dependency from the program and write through FILE* instead. The synchronised C++ streams write through the stdio buffers anyway, so the output bytes and their order do not change. Redirection has to be replaced, because rdbuf goes away. I plan a small RAII class, MessageRoute, that takes an out and an err FILE*, installs them as the current message and error streams, and restores the previous pair when it is destroyed. Saving the old pair means routes can nest, which a Silence inside a Capture or a test inside a fuzz harness may need. Next to it I add write_message, write_error and flush_messages, so callers such as end_run_with, input_layer_failure and unexpected_end never touch a global stream directly. unexpected_end must not take memory, so there it should call write_error several times with pieces rather than build a std::string.

Capture changes to use two tmpfile streams and holds a MessageRoute in a unique_ptr, so the route can be reset before the files are closed. It then reads the text back by flushing, rewinding, reading, and seeking to the end so later writes append. The benchmark and fuzz code route to a static /dev/null stream and abort if it cannot be opened. I should check whether anything else in the project still includes iostream or writes to cout or cerr. Any such place would pull the library back in or bypass the route.

The second cost is FixedRecord. Each record reserves 128 bytes in a std::string, which means a heap allocation per line. The lines are short (a library atom line is 85 columns), there are many of them, and each is built once. So I will build the line in a 128-byte array inside the object and move to a long_line_ string only when a line outgrows it. This changes str() to return by value, and I add view() for callers that only want to write the text. say_fixed will take a string_view to match. Callers that held a const reference from str() need a look. The subject also cost a string concatenation per record ("the atom " plus a name). I split it into a const char* kind and a name, and join them only when a misfit message is written. The misfit paths move into cold helpers so the fitting fields stay lean.

One edge case is the switch to the heap: when extend crosses 128 columns, the text already written in place must be copied over, and data() must then point at long_line_. Another is number_field: a number that needs more than w columns still gives w asterisks, and room() keeps its rule of one column less unless the field starts the line or follows a blank.

Tests should pin down several things. A record longer than 128 columns must come out identical to one built with a plain string. Misfit messages must still name the subject as kind plus name. Captured stdout and stderr must keep their order across a run that ends with RunEnded. Nested routes must restore the outer streams.